When circle detection by threshold runs on several threads, seeds that lie inside a circle another thread has just fitted still get fully fitted, only to be dropped later. That wastes work. The wanted outcome is to skip these fits while keeping results identical to a one-thread run.

Right now `Seed` skips a seed only if it is covered by an already settled circle in `candidates`, which it checks under a try-lock. Every other seed runs the full 72-ray fit. `Settle` then keeps a fit only if no earlier circle covers the seed. Neighbouring seeds that are in flight together therefore all fit the same circle. I will record fitted but unsettled circles in a shared list under their own mutex. A seed covered by one of them is marked deferred, not dropped. Dropping would be wrong, because that circle may itself be discarded at settling, and then the seed needs its own fit.

To support this, the ray and fit code moves into `Fit`. `Settle` first checks `candidates`, and only then fits a deferred seed, using the per-thread ray buffers of the participant doing the settling. So `settleReady` has to pass that participant in. `Run` clears the list. A test should compare multi-thread and one-thread results, including the case where a deferred seed's covering circle is dropped.